The first tip in the tips window does not clearly say where a field's label sits. The layout puts the prompt to the left of the input field it names, and the tip should say exactly that, so that what users read matches what they see.

The tips-window test opens the window and clicks BtnSuivant through all eleven tips, storing each text in texts. It then checks that every step changes the text, that no text after the first reports "n'a pas été trouvé", and that a click past tip 11 changes nothing. None of these checks looks at what a tip actually says. So the first tip, texts[0], can describe the label's position wrongly, or not at all, and the test still passes. Since the form places each prompt to the left of its field, I want that fact written down and guarded.

I will fix the wording in the tip's source text so the first tip contains "L'étiquette à gauche du champ de saisie". I will then assert that phrase with contains rather than comparing the whole text, so the rest of the tip can still be edited freely. On failure the assertion streams texts[0], which shows at once what the tip really says. The assertion goes after the walk so the existing checks keep their order.